Several test files have statements that run past the column limit or are hand-packed in a layout the project's formatter would not produce. Examples are the long random-unit expressions and EXPECT_EQ calls in the seven-decimal conversion tests. This makes diffs noisy whenever someone runs the formatter. The test sources should be brought in line with the formatter's output, with no change to test behaviour.

In the seven-decimal tests, the random `units` lines in AgreesWithNearestAwayFromTies and MatchesExtendedHardwareConversion are too long. They build the value from `random()` modulo `3 * SevenDecimalScale` or `2 * SevenDecimalScale + 1`, minus SevenDecimalScale. The EXPECT_EQ that compares `std::fabs(stored - nearest)` with the one-ulp step toward zero is wrapped where a human chose, not where the formatter would break it. The other test files have the same kind of drift: the one-line `Units` helper is split over three lines, hand-aligned brace tables, a stray blank line, and an over-long `count_if` return. So the job is to run the formatter over all of them rather than fix single spots by hand.

Each edit is whitespace only. The `units` initialiser moves to a continuation line. The EXPECT_EQ arguments join on one line, with the streamed `<< units` on the next. No expression, constant, seed or loop bound changes. The checks that matter are that the tests still compile, and that the seeded runs and their assertions stay identical, since only layout moves. No new test is needed.